In the sliced CRC-32 update loop, the sixteen-table XOR expression that folds each 16-byte block breaks its lines with the operator leading the next line. The rest of the codebase, and its formatter's settings, probably expect binary operators to trail at line ends. The expression should be laid out in that style so formatting checks pass and the code reads consistently. Behaviour must not change at all.

Inside Crc32UpdateSliced, each iteration loads four little-endian words w0 through w3 from a 16-byte block. It then sets crc to the XOR of sixteen lookups: t[15] down to t[0], indexed by successive bytes of those words. Right now each continuation line starts with a leading "^" and holds exactly one word's four lookups. That does not match the trailing-operator wrapping that the project's formatter probably enforces, so the fix is layout only. I'll put "^" at the end of each line and let the terms fill lines to the column limit. That means a word's lookups no longer line up one per row; for example, t[7][w2 & 0xFF] now ends the second line. I considered keeping the one-word-per-line grouping with trailing operators, but the formatter would probably re-flow it anyway unless the expression were wrapped in a formatting-off region, and a local exception like that seems worse than matching the tool.

The rewrite must keep the exact same table indices, shifts, masks, and order of terms. XOR is associative and commutative anyway, so only a dropped or duplicated term could change the result, and I'll check that all sixteen remain. The pointer and size advance after the expression stay as they are. The existing CRC tests, including inputs longer than 16 bytes that exercise this loop, should still pass unchanged; no new test is needed beyond confirming the formatter reports the file as clean.